Filtering the booking list by search keys is slower than it should be, because every filter test folds a whole copy of the field into a fixed-size scratch buffer before searching it. The same scan also decodes every arrival date to test it against today. I want both filters to work straight on the record's stored bytes, without copies or decoding, and to select exactly the same records as before. Results must still match a case- and accent-folded substring search on the decoded text, and a test should pin that down.

Today `SearchFilters::hit` trims the field and folds every byte with `foldByte` into a local `char folded[256]`. Only then does it run `indexOf` for the folded key. That costs a copy per key per record, and it quietly assumes no trimmed field is longer than the buffer. An empty folded key also hits, since `indexOf` finds an empty needle at position 0. I want to fold while comparing instead. I scan for a first byte that matches the key's first byte or its ASCII uppercase, then fold the following bytes one at a time against the key. An empty key returns false up front.

The first-byte pre-check is the risky part. It accepts only `first` and `first - 32`. If `foldByte` maps any other byte onto the key's first byte, for example an accented letter, a match could be skipped. That still needs a look against `foldByte`. The same aim goes for the future-arrivals list. A small `dayNumber` reads dd/mm/yyyy straight from the bytes that the new `RecordList::fieldBytes` exposes, following the rules of `Dates::parse`, and compares the result as yyyymmdd against today.

The test should not trust the byte-level code to check itself. It builds random `TVisita`-sized records and gives each filter from `BookingSearch::filters()` a random key. Most keys are empty, and the rest mix ASCII, case, a space, è, ĉ and €. The reference is `Text::foldAZ(TextField::read(...)).contains(Text::foldAZ(key))`, counted only for non-empty keys. `hits` must equal that count. `selects` must hold when no non-blank key is required, or when hits reach the required count. A floor on how many records are selected keeps the run from passing only on empty matches.